The driver's view of the simulated device, its model and its filter topology, is reached only through `--model` and `--topology` on `kaldrit device`. That command is about descriptors. Give the view a command of its own, `kaldrit driver model` and `kaldrit driver topology`, and keep the old flags working for a while.

Today RunDevice builds a sim::AudioDevice from speed and drift. It calls DescribeModel or DescribeTopology depending on the flag, prints the result, and on failure writes the error prefixed with "kaldrit device:" and returns kExitFailed. A new `kaldrit driver` command needs exactly the same steps. Copying them into a second place would let the two drift apart. So I am declaring one shared function, PrintDriverView. It takes the speed, a drift in ppm as std::int32_t, and a pointer to the describe function, and it returns the exit code. That needs <cstdint> in the header. Passing the describe function in keeps the choice of view with the caller and out of a flag parameter.

The device command keeps `--model` and `--topology` but marks them Unlisted. Its help text drops the long descriptions and points to the driver subcommands. Its rule against combining these flags with `--pcap` stays. PlugAudioFunction and its declaration have no remaining use here, so they go. I still need to check whether the error prefix should name the command the user typed. Tests should pin down that the old flags and the new subcommands produce the same output and the same exit codes.